The float formatting source calls `std::atoi` in its reference routine but never includes the header that declares it. It only builds because some other header happens to pull that declaration in, and a stricter standard library or compiler could reject it. The file should include what it uses so it compiles on any conforming toolchain. At the same time, the single-line loop bodies should follow the project's usual one-statement-per-line style. Behaviour must stay the same.

`reference` formats a float through the C library into exponent notation. It gathers digit characters until it reaches the 'e', then reads the exponent with `std::atoi(p + 1)`. `std::atoi` is declared in `<cstdlib>`, but the file includes only `<cmath>`, `<cstdio>` and `<cstring>`. It probably compiles today because one of those, or something upstream, includes `<cstdlib>` indirectly. That is not guaranteed, so adding the direct include is the right fix. I could instead parse the exponent by hand, or switch to `strtol` and still need the same header, but the exponent text comes from our own formatting call and `atoi` is adequate. Rewriting the parsing would add risk without fixing anything.

While editing, I also reflow the compact `for` and `while` statements in `write_uint` and `reference` so each body sits on its own line. That matches how the rest of the code is laid out, and probably what the formatter expects. This has to be purely cosmetic. The trailing-zero trimming loop keeps its comment beside the `--nd` it describes. The digit-copy, zero-padding and decimal-point loops keep the same bounds and conditions. For tests, the main check is that the file builds cleanly with a standard library that does not include `<cstdlib>` transitively. The existing comparisons against `reference` output should continue to pass unchanged, including negatives, values with negative exponents, and integers that need zero padding. Other files that call `atoi` or similar functions are worth a quick look for the same missing include.